The control connection to the main server still reaches into the process-wide registry for two things. It falls back to the registry's run loop when reporting a lost connection. It also writes the learning-portal upload server details straight into the registry's configuration. The rest of the client now wires its objects together explicitly, so this class should only use what its owner gives it. That makes it testable in isolation and removes hidden ordering dependencies.

At present, postCriticalError takes runLoop_ and falls back to KVRGlobalData::sharedGlobalData()->runLoop() when runLoop_ is null. If neither run loop exists, it logs and returns. getLLEventUploadServer checks the reply's host and port. When they are usable, it fetches kvrcConfig() from the registry and calls setLLEventUploadServerInfo. Both paths depend on the registry being filled and still alive. The surrounding refactor builds the main server in a composition step and passes in the run loop directly. It also stops the transports before the registry is released, so a late callback that reads the registry is exactly the hazard being removed.

I will drop the fallback and use runLoop_ alone. The existing null check already covers a missing loop by logging and returning. For the config, I could have the server hold a KVRConfig pointer, but the store is only needed at this one call. So I will add a KVRConfig* parameter, and a null value skips storing. Whoever calls getLLEventUploadServer has to be updated to pass the config it owns, probably the room state's config. After that the registry include can go. A test should check that a usable reply writes host and port into the supplied config. It should also check that an unusable port, or a null store, leaves the config untouched while still returning the reply. And it should check that a server with no run loop logs instead of crashing.